A geometry input offset in a COLLADA file is rejected only when it is not a number or is negative. A damaged document can still carry a huge offset such as 2147483647, and the reader takes it as valid and goes on to use it. Any offset far beyond what a real primitive could have should be reported and ignored, just like a negative one.

Right now readInput accepts any offset that Xml::readInt parses and that is not below zero. A corrupt offset such as 2147483647 passes and probably feeds later index arithmetic, where stride or position computations could overflow or run far past the index list. The fix belongs in the same check. I add an upper bound, largestOffset set to 255. That is far above the number of inputs any primitive has, so no sound document hits it. An offset above it takes the existing path: the input gets offset -1 and the load reports it. I could instead bound the offset by the number of inputs in the primitive, but readInput sees only one element, so a fixed bound keeps the check local.

The report text should state the range, built from the constant with std::to_string so the message cannot drift from the limit. Tests should run the mutilation case with offset 2147483647 and the one with -1. Both must report a line that contains "input offset".